The allocator test hooks cannot say how big the largest allocation request was, or whether a failure scheduled earlier is still waiting to happen. Tests need both. One case is checking that a bitmap whose size field claims far more than the file holds still gets a block no larger than the file itself.

Right now moduleAlloc counts down allocationsBeforeFailure and, when it reaches zero, resets the count to -1 and then returns nullptr. moduleFree and moduleLiveBlocks track outstanding blocks. Nothing records the sizes asked for. So a test cannot confirm that the loader sizes its buffer from the bytes it actually reads rather than from a file size field such as 0xFFFFFFF0. I want a static high-water mark that moduleAlloc raises on every call. I update it before the failure check, so a request that is made to fail still counts. Reading it through moduleLargestRequest also resets it to zero. That lets a test call it once to clear it, run the load, then call it again to get the peak for just that load. This is simpler than a separate reset hook.

The bitmap test will loop over a modest overstatement and a huge one, and expect the peak to equal bytes.size(). I am also adding allocationFailurePending, which reports allocationsBeforeFailure >= 0. A test can then tell whether a scheduled failure was ever reached. The header needs declarations and short comments for both hooks.